The `_search` entry point always scores every level's candidate expressions in the calling process, so a large search cannot spread that work across other processes or machines, such as a Dask cluster. Users want to pass an optional `scorer` to `_search` that takes over scoring each level's candidates elsewhere. Leaving it out, or passing None, keeps today's behaviour. If that Python-side scorer raises, its own exception should reach the caller instead of being replaced by a generic search error.

Today `run_search` parses searcher, inputs and ys, plus the optional `max_time` and `on_line`. It builds a `RunControl` with a time budget, a progress sink and a `should_stop` check that already watches `PyErr_Occurred()`, then calls `Searcher::find_front`. There is no way to pass a scorer in. `RunControl` probably needs a scorer pointer that the searcher consults when it evaluates a level. That field, and the `PythonScorer` adapter that turns a Python object into that interface, still need checking or writing in their own headers.

I'll add a sixth optional keyword, `scorer`, to the names array and the format string (`|OOO`). When it is given and is not None, I emplace a `PythonScorer` in a local `std::optional` and point `control.scorer` at it. The optional sits on this stack frame, so it outlives `find_front`. This is simpler than heap allocation or tying the scorer's lifetime to the searcher object. The `_search` docstring should mention the new argument, and the private `_ScoringWorkspace` type handles the receiving side in the worker processes.

Errors are the subtle part. A Python scorer that raises leaves a pending exception, and the search then fails. Right now `map_error` would translate that failure and mask the real Python exception. So when the outcome is an error and `PyErr_Occurred()` is set, I return nullptr and let the original exception through. That is also why a helper to re-raise a captured exception instance is useful: the scorer may catch an exception and re-set it later. Tests should cover four cases. Omitting `scorer` or passing None matches current results. A working scorer produces the same front. A scorer that raises surfaces its own exception type from `_search`. An `on_line` raise on the last line still propagates.